In the "Gerar Arquivos" window, the reports produced by the pre-generation checks are never shown. The run has no place to send them, so the user gets no preview of what the checks found. The window should preview these reports while a SAGRES delivery runs.

Right now GenerationRun builds its CheckContext from the inputs, environment, context, lookup, prompter, log and court tables. Nothing in it carries the checks' reports anywhere, so a report can only be dropped. I am giving GenerationRun a non-owning CheckReportSink pointer that defaults to null, meaning reports are not shown, and passing it into CheckContext. Each front end then decides how to present reports, either as a preview in the window or probably as PDF files for a tool. I prefer this to having the checks reach for Qt or the prompter directly, because it keeps sagres free of UI.

In the window header I forward-declare ReportPreviewSink and own it through a unique_ptr. The constructor creates it with the prompter and the window right after m_run, then hands it to setReportSink. The sink has to outlive every run, and the window owning both covers that. One thing still needs a look: members are destroyed in reverse order of declaration, so m_reportSink goes before m_run, and no run may still be in progress at that moment. The checks themselves must handle a null sink. A test should pin down that a check which produces a report calls the sink when one is set, and stays silent when none is.